In the product selection popup, a search that matches nothing shows an empty grid with nothing to explain it. Users should see a clear "no product" message when the result list is empty, and the message should go away once results exist. Also, on a last page with fewer products than a full page, the remaining cards shift out of their usual grid positions. They should stay where they sit on a full page.

In the constructor I create the product cards and hide each one until a page fills it. A hidden widget gives up its space in the layout, so on a short page the visible cards move. Setting retainSizeWhenHidden on each card's size policy keeps that space. It means I don't have to add spacers or rebuild the layout per page, and slot positions then stay the same across pages. The form already has labNoProduct. Right now nothing controls it, so I hide it at construction time.

In on_btnSearch_clicked, after the result cache and page count are set, I set labNoProduct's visibility from m_vecResultCache.isEmpty(), which is the same condition that already resets labCurPage to 0. Putting it there means both an empty result and a later non-empty one update the label. Tests should check that the label appears for a search with no match, such as the "eight characters" row, that it hides again after a search that finds products, and that on a partial last page the cards keep their grid positions.